The gamepad tests carry helper machinery beyond what they check. The key recorder also listens for and counts focus-lost messages, and the buttons-and-menu-stick test asserts that count is zero, which has nothing to do with keys. The virtual pad's unplug also searches every joystick to find its own. I want leaner helpers whose tests state only what they cover.

Today `Recorder` is registered in `SetUp` for both `EventHandler::KeyEvent` and `EventHandler::FocusLostEvent`. It overrides `OnFocusLost` to bump a `focusLost` counter, and `ButtonsAndTheMenuStickArriveAsTheKeysOfTheKeyboard` ends by expecting that counter to be 0. The test is about key messages and its exact `KeyLog` comparisons already pin them down, so the focus check is an unrelated extra. I drop the focus-lost listener registration, the override, the counter and the assertion, and the class comment goes back to describing key messages only. I still need to search the rest of the tests for any other use of `recorder.focusLost` before it goes. If focus behaviour with pads matters, it belongs in its own test.

In the virtual pad helper, `Unplug` records the instance ID, closes the joystick, then loops over `SDL_NumJoysticks()` to find the device index to detach. Since this pad is the only joystick in the test, I keep the index returned by `SDL_JoystickAttachVirtualEx` in a member and detach by it, with a note stating that assumption. When the attach fails, the index is negative and `joystick` is null, so `Unplug` returns early and never uses the bad index. The loop never used `<functional>`, and it looks unneeded, though I should confirm nothing else in the header uses it. `SDL_zero` becomes plain value-initialisation. The existing key-log expectations remain what the tests pin down.